When one of a host's addresses doesn't answer, streaming connections stall instead of moving on to the next address. libcurl prepares the next attempt but never gets the chance to open it, so nothing happens until the whole connect time-out runs out. On top of that, a name lookup that hangs can hold the caller, because a libcurl older than the one we build against ignores the options meant to prevent that. We want failed addresses to fall through to the next one promptly. We also want a libcurl too old to honour those options to be refused at load time, with a clear reason.

The loader resolves every libcurl entry point it lists from the shared object and marks itself complete once all lookups succeed. It never checks which library it actually found. The build needs the 7.87 headers, but a 7.86 or earlier library on the target would load fine and then quietly ignore the options that stop a hung name lookup from holding the caller. So I'll add curl_version_info to the function list and call it with CURLVERSION_NOW right after the lookups. If it returns nothing, or version_num is below 0x075700, the loader fails with a reason naming the found version (or "?") and the 7.87 minimum, and it does not mark itself complete. Checking this once at load time seems better than checking per option. setopt only reports unknown options, not ones that are accepted but mishandled, and an early, explicit error is easier to diagnose.

The second part is the stalled fallback. After an address fails, libcurl (7.88) sets up the next attempt but asks for no socket event or timer that would run it again. The session code will work around this by calling curl_multi_socket_all after curl_multi_socket_action while any request is still connecting. That is the one call that both runs every transfer and reports which sockets to watch, so the wrapper layer needs it as well. It is deprecated in the headers, so its forwarding wrapper needs the deprecation warning suppressed the same way the caller does. Its forwarder follows the existing VANTULI_REAL pattern, and curl_version_info gets one too.

Tests should pin down two things. Connecting to a host whose first address fails should reach the next address well before the connect time-out. A hung lookup under a fake resolver should no longer hold the caller. The version refusal can probably only be exercised against a deliberately old library, so a test for it still needs a look.